The CCore and WBFKey device wrappers each declare the same single-exchange plumbing: sendCommand, sendOutput and sendInput (the latter two marked NOT_SUPPORTED), plus a protocal pointer, sessionCrypt and cryptParam. Only the protocol type differs. This duplication should be folded into one shared definition, with each device class keeping only what is specific to it.

Right now BaseAPIEx_CCore derives directly from BaseAPIEx. It declares a constructor, sendCommand, and sendOutput/sendInput. The comment on those two says they are NOT_SUPPORTED because the exchange is one transport call. It also holds a CmdProtocal_CCore pointer, a sessionCrypt pointer and an inline cryptParam. BaseAPIEx_WBFKey has the same shape with CmdProtocal_WBFKey. A plain common base class would need the protocal member typed loosely and cast back. Making the base a template, BaseAPIEx_OneExchange<Proto>, keeps protocal strongly typed. So CCore reduces to its destructor and WBFKey to its destructor plus the feature pointer. That pointer now gets a nullptr default because the class's own constructor goes away.

Other things still need a look. The matching .cpp files must drop their definitions of sendCommand, sendOutput and sendInput and of the constructors. Whatever set or deleted protocal and sessionCrypt probably moves into the template's constructor and destructor. Any code reaching these members through the derived type still needs checking. Tests should pin down three things for both devices: sendCommand still does one round trip, sendOutput and sendInput still return NOT_SUPPORTED, and destruction frees the protocol object exactly once.